When a report exported to RTF contains pictures or barcodes, each one sits in its own framed paragraph. That paragraph's line can come out taller than the picture, so readers may stretch the frame or push the picture off its place. Each picture's frame should keep the height of the picture.

Today `RtfWriter::pictFrame` writes each picture as a paragraph of its own. It sets an exact frame height with `\absh-`, fixes the position with `\posy` and `\posx`, and adds `\sl0\ql`, but it sets no font size. The paragraph's line therefore probably takes the default font height, and the empty line that carries the picture can be taller than a small picture such as a thin barcode. Setting `\fs2` (a one-point font) on that paragraph keeps the line no taller than the picture. I prefer this to adjusting `\sl` because `\sl0` already means "auto", and an exact line spacing would need a height for each picture. I also update the comment to give the reason.

The test `PicturesAndBarcodesArePicturesAtTheirPlaces` matches the exact run of codes before `{\pict`, so its regex must now expect `\fs2` between `\ql` and the group. That pins the control word's position. Text frames are probably unaffected, but they still need a look.